When get_event_metadata or filter_bars_around_events quietly drops from the native path to the slower pandas steps, nothing tells the user why. Each native check that turns the inputs away just answers "no". A call can be much slower than expected, and there is no way to learn which property of the bars or the calendar caused it. Examples are a calendar with a missing release time, bar times in another zone, or a bar column that clashes with a result column. We want every fallback to report a short, specific, readable reason.

Right now native_windows returns a bare false from about a dozen places. These cover window bounds that are not small integers or are out of order, missing or repeated calendar columns, non-text event names, non-datetime64 release times, a non-str unique name, times beyond the nanosecond range, an empty calendar, missing raw or rounded release times, and window minutes that overflow. event_bars_native does the same thing with an empty object. Its cases are bar columns missing or repeated, a bar column named like a result column, bar times that are not datetime64 in the releases' zone, repeated or clashing calendar columns, bar times out of range, and no bar on any window minute. The callers in the other file only see the boolean or the invalid object, so by the time they call metadata_by_pandas or event_bars_by_pandas the reason is gone.

One option is to change the return types to carry a reason, such as an optional string or a small status struct. That would mean reworking both signatures and every caller, and event_bars_native already uses the invalid-object convention that its header comment documents. I'd rather keep the current contracts. Each refusal site records a static reason string in a thread_local const char pointer, and a new function, native_refusal, returns the last one recorded. The existing return shapes then stay as they are. I'll add two tiny helpers, pandas_steps, which returns false, and pandas_steps_for, which returns an empty nb::object. Each of them sets the reason and gives back the right "no" value, so every refusal stays a one-line return and the call sites read as explanations.

It has to be thread_local because the native work releases the GIL around core::distinct_releases, core::window_minutes and the matching. Two threads may be falling back at the same moment, and a shared global could hand one thread the other's message. The strings are all literals, so storing a raw pointer is fine and allocates nothing. The initial value is an empty string, so native_refusal never returns null.

There is an ordering subtlety. event_bars_native calls native_windows first, so when native_windows refuses, that inner reason is the one that stands. I need to confirm that event_bars_native returns straight away in that case and does not overwrite the reason with a generic one. The value is only meaningful right after a refusal. It is stale after a success, which is fine because the callers only read it on the fallback branch. Exceptions are a separate matter. check_windows and the python_error catch still handle real errors, and those are not fallbacks.

The header needs a declaration of native_refusal next to native_windows. The two callers, event_metadata and event_bars, need to pass it to glue::log_fallback with a message that names the public function taking the pandas steps. I should check how log_fallback surfaces the message, for example as a warning or a debug log, so that it does not get noisy for users who rely on the fallback on purpose. The declaration should sit outside the anonymous namespace so the callers can link to it. The definition also needs moving to just before event_bars_native, after the namespace closes.

Tests should pin the reason text for a few representative inputs. A calendar with a NaT release time should report "a missing release time". Bars whose datetime is in a different zone should report the zone reason. A bar frame that already has a time_diff column should report the result-column clash. Bars that fall on no window minute should report "no bar on a window minute". A fully native call should log nothing. A test where native_windows refuses inside filter_bars_around_events should show that the calendar reason, not a bar reason, is the one reported. The fallback results themselves must stay equal to what they are today.